The nail checks have never been pinned down at the exact boundary where a nail tip reaches precisely the minimum penetration. This holds both for a single nail (4 d under DIN 1052, d under annex number 0) and for nails driven from both faces that overlap in the middle member. A tip that reaches exactly the minimum should count its shear plane, and overlapping nails that reach exactly 4 d should count. The minimum is a "not less than" rule, so an off-by-equality error would silently drop a shear plane or reject a valid overlap.

The penetration check, Nail_Penetration_Case, takes the nail length L and the member thicknesses. It returns the case number, the penetration p and the number of shear planes, and it fills the message lists. The overlap check, Nail_Overlap_Geometry, returns per side the penetration, the member reached and a count, and Nail_Overlap_Allowed gives the verdict. Both compare a remaining length against a minimum penetration. What matters to me is whether that comparison is inclusive. I need to read both comparisons and make sure they treat equality as enough, because the rule is a lower bound. The existing tests probably use lengths well clear of the boundary, so an exclusive comparison could go unnoticed. If I find one, I fix it there. Otherwise the work is to lock the behaviour in.

For the single nail I pick d 5 with members 40 and 40. Under DIN 1052 (ScopedAnnex::kNone) the minimum is 4 d = 20, so L = 100 leaves exactly 20 in member 3. Under annex 0 the minimum is d = 5, so L = 85 leaves exactly 5. Both cases should give case 3, p equal to the minimum, and two planes. The message lists differ between the two. DIN gives only CONN_MSG_NAIL_TIP_IN_MEMBER_3 in list A. Annex 0 adds CONN_MSG_PENETRATION_BELOW_4D and CONN_MSG_PENETRATION_BELOW_8D, since 5 is below both multiples. List B stays empty in both. I drive the two cases from a table and call Conn_Clear before each case and once at the end, so no messages leak between cases or into later tests.

For the overlap I use members 40 / 60 / 40 with nails of d 4 from both faces. Length 56 gives 16 = 4 d into the middle member. Each side should come back with r = 1, p = 16 and count 2, the geometry call should return 1, and the overlap should be allowed. Length 116 gives 116 − 40 − 60 = 16 into member 3. Each side should then reach member 3 (r = 2) with p still 16, the geometry call should return 0, and Nail_Overlap_Allowed should still return 1. This second length shows that the boundary rule also decides which member a tip lands in, not only whether a plane counts.

All the chosen numbers are integers, so the boundary values are exact in floating point. A rounding error cannot push a value just under the minimum and hide a strict comparison. Even so, I use EXPECT_NEAR for p in the table case and stream L into each expectation so a failure names its case.

The tests must pin down the case number, the penetration, the plane count, the member reached, and the exact message lists, at equality under both rule sets.